When the program starts, each database gets attached twice. TestaConexao first opens a throwaway test connection to see whether the file exists. Then the real connection opens the same file again. The INI settings are also re-read many times. Startup should attach each database only once, and the error messages for a missing database must stay as they are today.

Right now Tdm::ConexaoBeforeConnect calls TestaConexao("ZUNK"+ano+".FDB", "D", ...). That builds a temporary platform::Connection, sets the credentials and the path, opens it and closes it. After that the real Conexao is configured with the same credentials and RetornaCaminho("B"). ConexaoAnt does the same thing with "DA"/"BA". So every database is opened twice, and ZUNK.INI is read for each of those steps. I want the path and credential part of TestaConexao pulled out into its own function that points any given connection at the file without connecting. It returns false, along with the path and the reason, when ZUNK.INI is missing or unreadable.

The header needs the new declaration next to TestaConexao. TestaConexao itself then reuses it. The messages that the pre-check used to raise move to connect-failed handlers on each connection. If the settings are missing for the prior year, the database name is left empty so the refusal still produces the warning. Tests should check that the fatal message and the prior-year warning are unchanged. They should also check that a bad ZUNK.INI still gives back the searched path and the reason.